File names that are not UTF-8, such as Windows-1251 names from old Russian discs, are shown as runs of replacement marks today. Two different files can then look identical, and one may be taken for the other. These names should read as real text. A typed or pasted name should lead back to exactly one file, or to none if it is ambiguous.

Today the header says scanFolder shows a non-UTF-8 name with replacement marks. findNativePath falls back to whatever folder entry Qt shows as the given text. Windows-1251 names that differ only in equally many Cyrillic letters collapse to the same run of marks, so "Серия 01" and "Финал 01" would look alike. The fallback lookup could then return either file. I want names decoded the way fileNameTextAmong reads them, as Windows-1251. Because a decoded Windows-1251 name can equal a real UTF-8 name in the same folder, the shown text has to stay unique. The tests expect a colliding name to fall back to an escaped-byte form.

findNativePath should accept either this program's text or Qt's replacement-mark text, but only when exactly one entry matches. If nothing matches, or more than one does, it returns empty so no file is taken for another. I'll update the header comments to say so. The CLI entry point must stop using QCoreApplication::arguments() and convert the raw argv bytes with argumentText, so a shell-passed name still reaches its own file. The tests should cover the decoded names, the escaped collision case, a unique Qt-style lookup succeeding, and an ambiguous one returning empty.